If the window closes before the rclone backend probe answers, Qt 6.4 hits an assertion and the app aborts. An early close should be harmless: the probe's late result should simply be dropped. When the owner is still alive, it should still get the backend names.

Today `RcloneBackends::probe` starts `runRcloneCollect` with `help backends` on the `BlockingWork` pool. It then chains `.then(this, ...)` to parse the output and call `setNames`. Qt 6.4 asserts when the context object passed to `then` is destroyed before the future finishes. That is what happens when the window closes early and takes the `RcloneBackends` object with it while rclone is still running. Comparing a guard pointer inside the continuation would not help, because the assertion is about the context itself going away.

I'll use a `QFutureWatcher<QString>` parented to `this` instead. If the object dies first, the watcher dies with it and its `finished` connection goes too, so nothing fires. The worker lambda captures only `paths`, so it still finishes safely in the pool. On `finished` I read `result()`, pass it through `parseBackendNames` into `setNames`, and `deleteLater` the watcher so repeated probes don't pile up watchers. A comment should explain why `then` is avoided, so nobody puts it back. A test should destroy the object before a slow probe completes and expect no crash, and should check that a normal probe still sets the names.